If sound is switched off while a payout is counting up, the count-up's looping sound stops. When sound is switched back on before the count-up finishes, the rest of it plays in silence. The remaining count-up should be heard again as soon as sound returns.

DefinirSomLigado today just calls uRotinasGerais::LigarSom, updates the menu check and saves the preference. Turning sound off stops the count-up's loop. Nothing restarts it when sound comes back, so a payout still being counted runs on silently. The fix is local. Before changing the setting, I remember whether sound was already on. If it goes from off to on and FMaquina->PremioDoPagamento() is above zero, I replay the event sound from sons::TocarSomDoEvento. I pick the event with jogo::EventoDoPagamento for that prize, which needs the sons_do_jogo include.

Checking the off-to-on transition matters. Calling it with ligado true while sound is already on must not start a second loop, and calling it with no payout in progress must play nothing. I assume a zero prize means no count-up is running. That is worth a look in the machine code.

Tests should check three cases:
- Toggling off then on during a count-up restarts the loop.
- Setting on twice does not replay it.
- Toggling with no payout stays silent.